A fax can carry only one document today. When several files are named together, or picked together, only one of them gets attached, staged, stored in the outbox or sent. Users need every document in a message to go along, in the order given, each kept under its own name so none overwrites another.

Right now StageAttachment copies the attached file into the outbox folder under the file's own name. The outbox store copies one document into the message folder and lists it as the attachment. The sender submits a single documentPath, and afterwards removes that one file and its staging folder. With several documents, two of them may share a file name, for example the same name taken from different folders. Their staged copies would then collide. So StageAttachment gets an optional storedName that names the copy in place of the file's own name. Callers that pass nothing keep the old behaviour.

The header comment for the store has to say that every document from FaxMessage::Documents is copied and listed, in order, each under a name of its own. The stageAttachment step, the sender's Submit, its cleanup loop and the test host all move to lists or the name argument. Tests should check that two same-named files stay apart and that attachment order holds.